Both the uninstaller's and Setup's window preparation register the common control classes with the same hand-built INITCOMMONCONTROLSEX boilerplate, each copy written separately. The uninstaller should register its classes the same shared way as Setup, so the two cannot drift apart.

Right now UninstallerWindows32::PrepareWindows builds an INITCOMMONCONTROLSEX on the stack with its size and ICC_STANDARD_CLASSES, then calls InitCommonControlsEx directly. Setup's own PrepareWindows has the same pattern with ICC_USEREX_CLASSES added. Setup is moving to a shared helper in platform/win32/common_controls.h that takes only the class flags. I am pointing the uninstaller at that helper so both places fill in the structure the same way. The uninstaller already goes through platform::win32::SystemExport for DisableProcessWindowsGhosting, so a platform wrapper fits how this file works.

The uninstaller should keep asking for ICC_STANDARD_CLASSES only. The extended classes belong to Setup's windows, and widening the flag set here would change behaviour for no reason. The call stays before ghosting is disabled, and the return value is ignored as it is today. Before relying on the helper, I still need to check that it fills in dwSize and passes the flags through unchanged. Because it is hard to unit-test, the useful check is that the uninstaller's wait window and dialogs still create their standard controls.